In the race, the rally car the data kit writes is handled like scenery, not like a car. Its body actor carries a model, so views that stand close to the car, such as the TV shot and the replay cameras, fade it and the road and sky show through. The car should be drawn whole and opaque from every camera. The wheels have a second problem: a wheel turned half a turn to show its other face can draw geometry along its axle that sticks out past the body. Both the Full and Medium part sets of every car type should be fixed.

Today the writer hangs the body's levels directly on object 0, the body's actor. In the existing parts test, object 0's shapes are compared one-for-one with the fixture's. As far as I can tell, the race files a car's body actor on the track's blocks and takes an actor with a model for scenery. Any view near such an actor fades it by the track-draw value, so a close TV shot shows the car half-transparent. An actor without a model is drawn as a car, whole and opaque. That explains the fading: object 0 having shapes is enough to trigger it.

I could try to make the race recognise the car some other way, but that means touching the renderer's classification, which other actors rely on. It is simpler to keep the body actor modelless and move its levels one step down. The first child already sits at the body's origin, with parent 0 and an identity matrix, so that is where the levels go. Object 0's shape list becomes empty and object 1 takes what object 0 used to carry. The rest of the hierarchy keeps its flags, parents and shapes, so the existing comparisons against the fixture still hold for every other object. Only the shape expectation changes for indices 0 and 1. I should still check that the fixture's object 1 really has no shapes of its own to lose; the test's expectation assumes so.

The wheels are the second issue. The race sizes a wheel by how far its model reaches, and that reach has to extend toward the car's middle. If faces are drawn along that reach, a wheel flipped half a turn carries them out past the body. So the wheel model keeps vertices reaching in along negative z beyond 1.0, but no face uses them. Every vertex a face references must lie within 0.16 of the wheel's plane in z and within kRallyCarAxleHeight of the axle radially. The reach survives only as undrawn vertices.

Edge cases: this must hold for both C3dCarParts::Full and Medium, and for every type below kRallyCarTypes. The body's levels still come as two shapes, the first named with the BODY prefix, so damage levels and the per-part vertex checks keep working. The existing damage loop indexes car.objects[o].shapes[1] for parts with ids 6 to 111 that have three shapes. Those parts are not objects 0 or 1, so they should be unaffected. Anything in the game that looks up the body's model on object 0, such as bounding or damage code, probably needs a look so it follows the child instead.

The new test should pin down the structure and the wheel geometry. Structurally, object 0 has no shapes, and object 1 has parent 0, an identity matrix and exactly two shapes, the first starting with BODY. For the first shape whose name starts with WHEEL, the maximum of -z over its vertices must exceed 1.0. Over the vertices faces actually use, the largest |z| must be at most 0.16 and the largest hypot(x, y) at most the axle height plus a small tolerance.

I also update the existing parts test's shape expectation for objects 0 and 1, with a note pointing to the new test. A frames test on the TV shot, where car pixels should rarely show scenery colours, would confirm the visible effect end to end.